Several fuzz harnesses each carry their own copy of a do-nothing engine listener that overrides every IEngineListener callback with an empty body. Whenever the listener interface gains or changes a callback, every copy has to be edited, or the harnesses stop building. I want one shared do-nothing listener that the harnesses reuse. Harnesses that care about a single callback should override only that callback.

Today the state-record fuzz harness declares SilentListener in an anonymous namespace. It derives directly from k1lib::IEngineListener and stubs out all fourteen callbacks, from onActiveSingleChanged through onConfigChanged. A static instance is passed to the static k1lib::Engine. Another harness has nearly the same class, and the only real difference is that its sendMidi aborts on a malformed sysex message. Duplicating these stubs is the problem: any change to the interface means editing each copy by hand. I'll put the empty overrides in a shared QuietListener header. This harness will then use QuietListener directly and stop including IEngineListener.h itself. The other harness keeps its own SilentListener, but as a subclass of QuietListener that overrides only sendMidi, so its sysex check stays intact.

A base class fits better than a macro or a copied template, because harnesses can override just the hooks they inspect. QuietListener probably needs a way to be constructed and must not be abstract, so that a plain static instance still works here. Nothing changes about what the fuzzer checks: the Snapshot comparison and the patched-record logic stay as they are. The real test is that both harnesses still build and run against the current interface. The sysex harness should still abort on a message shorter than seven bytes or one not framed by F0…F7.